The numeric field widget keeps its own list of display modes as bare integers. Each panel hand-feeds it a mode number, a step, an offset and a maximum, so the output dialog carries its own level, delay, limiter and reduction constants, and the effect list repeats maxima, modes and units per row. These numbers duplicate what the core already knows about each parameter's value range and format, and they can drift from it. The field should take the core's own description of a parameter's range, step, offset, format and unit in one call, so panels stop restating it.

Today CNumEdit declares an enum Mode with odd, sparse values (0, 4, 5, 7, 10, 13, 19 through 26, 30, 31) and stores the mode as a plain int in m_nMode. The source helper IsDbMode compares against raw numbers like 10 and 23. COutputDlg's MakeEdit calls SetMode, SetStep, SetOffset and SetRange with local constants such as kLevelMax = 66 and kLevelOffset = 60. The effect quick list's RowDef holds max, mode and a unit string per row. Any mismatch between these and the core's model of a parameter goes unnoticed, and there are two places to keep in sync for every parameter.

I'll drop the widget's private enum and type the mode as the core's ENumFormat from model/ValueScale.h, storing it in m_mode with DelayMs as the default, as the old default of 0 was the delay mode. SetMode and GetMode take and return ENumFormat, which makes the compiler reject stray integers. A new SetScale(const ValueScale&) sets format, unit (from UTF-8), step and offset directly and finishes with SetRange(min, max). I'd rather not just chain the existing setters, because SetOffset and SetMode each call Redisplay. Setting the fields and calling SetRange once should format against the full new scale instead of half-updated state. I still need to check that SetRange redisplays, or the field could show stale text. Keeping SetMode lets callers that change only the format keep working.

Callers need updating. COutputDlg's MakeEdit takes a scale, and the faders use Scale::...max. The quick list's RowDef holds a ValueScale and clamps with the scale's min and max, and its separate SetStep(1.0) goes away because each row's scale supplies the step. IsDbMode becomes a switch over the enum, and the OFF text comes from the shared OFF_TEXT. Tests should pin that each scale's format, unit, step, offset and range land in the field. They should also check that a position outside the new range is ignored, and that formatted text per format is unchanged, especially dB with offset and OFF cases.